Readers can only see the tree as it stands right now. There is no way to hold a stable, read-only view of the last committed tree while the writer keeps committing, because every lookup goes through the file's live page index. Once a commit replaces a page, the old page image goes straight back to free space. We want read-only snapshots that keep showing the committed tree they were taken from, through any number of later commits, rollbacks or reopens, without re-checking pages the tree has already validated. This matters for long reads that run beside writes.

Today the pager resolves a committed page by dereferencing `GetStablePageOffset(n)`, which points into a page-index block held from the file. `GetPageOffset`, `LoadPageSlow` and `IsPageCached` each do this directly. `MapPage` checks the offset against `space.Size()` and maps through `space.View(base)`. The record of which page units have already passed `CheckPage`/`CheckEntries` is a private `FastVector<std::uint64_t>` bitmap, handled by the file-local `TestBit`/`SetBit` helpers. All three assumptions break for a snapshot's pager. The live index moves under it, the file's current size is not what it pinned, and a private bitmap means re-checking every page the tree already checked.

I'm routing every committed lookup through one accessor, `CommittedOffset(n)`. In the tree's pager it reads the stable index as before. In a snapshot's pager it reads the pinned image. I'm doing this instead of giving the snapshot its own copy of the page-index blocks to hold, because the image already carries copied index chunks that the tree publishes. A single accessor keeps the three call sites consistent. Likewise `MapPage` uses `FileSize()` for the bounds check and, when an `image` is present, maps through `image->Address(base)`, so the snapshot reuses the tree's mappings rather than opening its own views. I still need to make sure `FileSize()` reports the size the pinned image saw, not the current file's, in the snapshot case.

The checked-units bitmap becomes an object reached through a pointer with `Test` and `Set`. The tree owns one through a shared pointer, and a snapshot points at the set its image carries. That lets snapshots reuse what the tree has already checked instead of starting empty. `Reset` swaps in a fresh set rather than clearing, because a cleared shared set would wrongly tell live snapshots that their pages were never checked. The local helpers and `WORD_BITS` go away. `TakeFreshLocation` still marks its freshly written unit as checked, now on the pointed-to set.

`LoadPageIndex` rebuilds the whole index from the head, so it has to set `wholeIndexChanged`. The next publish then copies every index block rather than only those `Install` marked through `MarkIndexChanged`. Otherwise a snapshot taken after a rollback or reopen could mix stale chunks from the earlier image with the new tree.

Edge cases I want to keep intact:
- A snapshot's `counts` come from the image, so the "never handed out" check against `counts.pages` bounds the snapshot by its own page count.
- The `NO_PAGE` check still rejects unlocated pages named by damaged data.
- A snapshot has no changed pages, so the `changedPages` lookups simply miss.
- `IsPageCached` must use the same committed offset as `LoadPageSlow`, or the cache answers would disagree with loads.

Elsewhere, the header has to declare `CommittedOffset`, `FileSize`, `image`, `pin`, the checked-set pointers and `wholeIndexChanged`, along with the snapshot constructor. `Install` has to retain replaced images rather than freeing them, and publish after each commit.

Tests should pin down several behaviours:
- A snapshot taken before several commits that overwrite and free pages still reads the old records and root.
- Retained images do not reappear in free space while a snapshot lives, and are released once it is gone.
- After a rollback or reopen, a new snapshot sees the reloaded tree, with no leftover chunks.
- A page lying beyond the pinned file size is reported as outside the file.
- Units already checked by the tree are not checked again through a snapshot, while a `Reset` does not disturb an existing snapshot's checked set.